There are two separate off-screen OpenGL context helpers: one used by the command-line renderer, and another used by the tests and benchmarks. They should become a single shared context that the renderer, the unit tests and the benchmarks all use. That way the headless EGL setup is written, fixed and tested in one place only.

The SceneRenderer header forward-declares OffscreenContext and takes one by reference in its constructor and member. That class lives next to the render tool. Meanwhile the World tests and the benchmark build their own GLTestContext from a support header. Both wrap the same idea, an EGL pbuffer with a valid/error pair. Keeping two copies means divergence. I'm moving the renderer's EGL implementation into World as OffscreenGLContext, so the library owns it and every consumer includes World/OffscreenGLContext.h. The tests probably call something to make the context current, which would explain adding makeCurrent; that still needs a look.

In this header, only the forward declaration, the constructor parameter and the stored reference type change. The renderer source, main and every test fixture follow the new name. The old OffscreenContext tests in the PNG test file go away. So a test on the shared class should still check top-row-first readback, and that an empty size yields no valid context, an error, and empty pixels.